When the program runs under an address-space limit (for example `ulimit -v`), whether it fits the limit depends on how many CPUs it may use. A run that succeeds pinned to one CPU can run out of memory on a machine with many. Whether a run fits a limit should not depend on the CPU count.

Today `affinityCpuCount` sizes the pool from `sched_getaffinity`, so on a many-CPU machine the process starts many threads. Each thread costs address space of its own, for its stack and probably an allocator arena. RLIMIT_AS counts reserved address space, not memory in use. So with more CPUs the same input can hit "not enough memory" where a single-CPU run fits. The output never depends on the CPU count, so the cheapest fix is to fall back to one thread whenever `getrlimit(RLIMIT_AS)` reports a soft limit other than RLIM_INFINITY. I check this inside `affinityCpuCount`, so every caller of the pool sees it. I prefer this to shrinking stack sizes or capping arenas, because those only narrow the gap and would still leave the result dependent on CPUs.

A limit-aware count still leaves code that creates threads outside the pool. The analysis driver spawns a `std::thread`, and the system may refuse it. I therefore make it catch `std::system_error` and run `analyseOneAfterAnother` instead. The test should run a sizeable series under a `ulimit -v` both on every CPU and under `taskset` on one CPU. It should check that both runs give the same stderr and output, and that the one-CPU run does not report "not enough memory". Sanitized builds skip the test.